The assembler accepts only the 8086's instructions. NASM's CPU accepts only 8086, and MASM's .186 and later directives are refused outright. So sources written for the 80186, which use PUSH of an immediate, shifts by a count, three-operand IMUL and ENTER/LEAVE, cannot be assembled. I want CPU 186 and CPU 286 (and 80186/80286) and .186 to enable the 80186's instructions from that statement on. CPU 8086/8088 and .8086 should return to the 8086's set. A form refused under the 8086 should get a note saying which directive enables it. The 80286's protected-mode instructions stay unassembled and should be explained as such.

Right now directive_cpu accepts only the name "8086" and otherwise returns ERR_INVALID_OPERAND. In MASM, MASM_CPU_8086 is a no-op, and MASM_CPU_LATER folds every later processor word into ERR_INVALID_OPCODE. Nothing records which processor is selected. I need one shared entry point, select_processor(s, with_186), that both dialects call. It sets a per-pass cpu_186 flag, so a later CPU 8086 turns it off again, and when it enables the 80186's instructions it also marks the result as using them. I am splitting the MASM word into MASM_CPU_186, which selects a processor and does not choose the MASM dialect, the same as .8086, and MASM_CPU_PROTECTED, which is still refused. I declare select_processor next to directive_cpu so the MASM handler can reach it.

An 80286's real-mode additions are the 80186's, so CPU 286 maps to the 80186 set. Protected-mode words such as LGDT need their own note. The encoders need a gate that records what the 8086 lacks, so the note can point at the right operand. Tests should pin down a few things. PUSH imm is refused without CPU 186 and accepted after it. CPU 8086 re-disables it. .186 takes no operand. A protected-mode processor word is still an error in MASM.